Complex (Hermitian) Cholesky support is kept apart from the real path. It has its own record type and its own release and trim helpers, and it copies much of what the real path does. When a pattern is freed or held factors are trimmed, the real and complex sides are cleaned up by separate, near-identical code. Selected inversion also differs between the two types. The real and complex numeric state of a pattern should be handled uniformly, so that freeing, trimming held factors and selected inversion behave the same for both value types. Then the two paths cannot drift apart.

Right now `release_pattern` frees L, A, X, Y, E, the LDL' copy and the updown factor directly off `CholPattern`. It loops over `held` to free each `factor_copy`, clears the list, and calls `release_complex_record` for the complex side. The cache's `trim_held_factors` does the same work twice: it calls `trim_complex_held` and then inlines the real trimming loop. Both files include a separate complex header only for that purpose. The real and complex paths hold the same kinds of state, but each has its own freeing code.

The pattern header is becoming a per-type `CholNumeric<T>` with a templated `CholHeld<T>`, and the real numeric state lives on the pattern itself. I can write `release_numeric` and `trim_held` once, as templates. `release_numeric` frees L, A, X, Y, E and ldl, then calls `trim_held(numeric, 0)` to drop every held copy. `trim_held` returns early when `held.size() <= k`. Otherwise it frees `factor_copy` from index k onward and resizes to k, which is the same behaviour as the old inline loop. The updown factor belongs to the pattern and not to either value type, so `release_pattern` still frees it separately. For the complex side, the pattern calls `release_numeric` on `*pattern->complex` and then resets the pointer.

I define the templates in this file and explicitly instantiate them for `double` and `complex128`, so callers elsewhere (the cache, the factorization setup) can link against them without the bodies living in a header. The cache's trim then becomes two calls: the real one on the record, and the complex one only when `record->complex` exists. A lazily created complex side may never exist, so that null check is important. Neither function checks the numeric pointers themselves for null.

Tests should check a few things. Trimming with k equal to or larger than the held count must leave the list unchanged. Trimming to 0 must free every copy on both sides. Releasing a pattern that never touched complex values must not fail. Releasing a pattern after complex factorization must free both sides. The `complex.h` include has to go from each file, and the selected-inverse and factorization files need a look to confirm they use the same templated state.